The record source's navigation API doesn't read like the Data control code it mirrors: callers write refresh() and moveLast() on the source itself rather than Refresh and Recordset.MoveLast. Also, refreshing wrongly reports success when the first read fails. Both need fixing, across tests and benchmarks.

Today RecordSource carries the Recordset's operations directly: lowercase refresh, addNew, deleteCurrent, the four moves, eof and bof. In the memory benchmark, memoryOurs sets the record source twice, once on the empty database for the baseline and once on the book. Each time it calls refresh() and then moveLast() to pull in every key before sampling resident memory. I want callers to write Refresh() on the source and reach the moves through a Recordset() accessor, so the code reads like datAddy.Refresh and datAddy.Recordset.MoveLast. A flat rename would keep the moves on the source and lose that shape. EOF is a C macro, so the end test is named isEOF.

The old lowercase operations become private and the Recordset forwards to them, so their behaviour should not change. This benchmark and the others, plus the search tests, need their call sites updated. Separately, a failed first read should make Refresh return false, probably by tracking a read failure apart from a normal end of the keyset. The search test that currently expects this to fail should then pass outright.